When an Orvo GAL device is in IAP mode, its drive is gone, and the other file operations already refuse to run. A track export should also refuse. It must return an empty result, not act on the file system's root, and not run any scripts.

In IAP mode the device loses its mounted drive. The test already expects eject, setShareData and prepareUploadProfile to fail and no scripts to run. _exportTrack is probably still building its source path from the drive's mount point. With no drive, that mount point is likely empty or unresolved, so the path can fall back to the file system's root. The export then copies from the wrong place, or runs a script. I want _exportTrack to behave like its siblings: check the same "drive is present" condition early and return an empty string before it resolves any paths.

I prefer one explicit guard over trying to sanitise the joined path later, because that keeps all the IAP-mode refusals consistent. The test pins down three things in the IAP scenario: calling _exportTrack with m_dir.path() returns an empty result, scripts.calls stays empty, and the identity answers such as getOS still come back afterwards.